The voucher-posting benchmark's raw baseline writes all three of its rows to the cash account, while the journal path spreads the voucher across cash, sales and bank. The raw path should insert the same three account/amount rows the journal posts, so the latency comparison between the two is fair.

Right now the raw lambda in postVoucher opens a TransactionGuard, bumps rawVoucher and loops over the amounts -100, 60 and 40. It binds cash as the account every time. The journal side posts a voucher across cash, sales and bank, judging by the variables sales and bank that are already in scope. So the raw baseline is not doing the same work. Every raw row lands on one account, which probably changes index locality and any per-account effects on the file. The timing gap then measures something other than the journal's overhead.

I want the loop to iterate over account/amount pairs: cash with -100, sales with 60, bank with 40. The bound account should come from the pair rather than being fixed to cash. The amounts still sum to zero, and the transaction and commit stay as they are. I also want the comment above postVoucher to say the raw path inserts the same three rows. Whatever checks equivalence should confirm that the raw rows match the journal's accounts and amounts.